Installing the launcher as a Windows service works only on the local machine. An administrator who manages several servers cannot install it on another machine from here, even though the service manager API already reaches remote machines for changing a service's configuration. Remote installation should produce the same result as a local one on the target machine: the service itself, its protected settings key, and its Application event-log source. It should resolve the service account on that machine and use the launcher path as that machine sees it. A failed installation must leave nothing behind there.

Today SCM._createService does all the work in one JNI entry point. It reads the descriptor through readServiceSettings, which finds the launcher path from the caller's class via findServiceLauncher. It then opens the service control manager with a null machine and resolves the account through AccountSid::resolve on this machine. Finally it writes the settings key and the event source under HKEY_LOCAL_MACHINE, which openSettingsKey, saveServiceProperties, ServicePropertiesSnapshot, registerEventSource and removeEventSource all hard-code. So nothing in the path can reach another machine.

I want two entry points over one body. I will move the installation work into createLauncherService(settings, machine), where a null machine means this one and "\\NAME" means a remote machine. SCM._createService keeps its own way of reading settings, and ServiceManager._create gets its own. The remote caller cannot use the looked-up launcher path, because that path is where vokel.exe sits locally, not where it sits on the target machine. So I am adding readServiceSettingsWithLauncher, which takes the launcher path as a jstring. A null launcher ends the call the same way a launcher that is not found does, so the callers need no extra branch.

For the registry, every helper that touched HKEY_LOCAL_MACHINE now takes an HKEY root. I prefer passing the root explicitly over letting each helper connect to the machine on its own. The installation then connects once, through machineRoot, and holds the RegistryKey for the whole run. That one handle also serves the rollback in registerEventsOrUndo. ServicePropertiesSnapshot stores root_, which defaults to HKEY_LOCAL_MACHINE, because restore() runs later and has to reach the same registry. Its comment must say that the root has to outlive the snapshot.

AccountSid::resolve gets a machine argument that defaults to nullptr, so existing local callers stay unchanged. A remote service runs under an account of the remote machine, so the lookup has to happen there. The comment should also note that ".\\name" means an account of that machine, not of this one. That matters because the account's SID goes into the access list of the settings key. Naming validation stays where it is: isName runs before anything is opened, and validServiceName still guards the event-log key.

Among the edge cases, the remote registry may not be reachable even after the SCM opens. That failure has to stop the installation before anything is written, with a distinct error message. Rollback is the other case: if event registration fails, DeleteService has to act on the remote service, and restore() and removeEventSource on the remote root and not the local one. The _changeConfig side also re-secures the settings key for a new account, so it needs the same treatment. That is probably why secureSettingsKey has to learn about the machine and the remote registry, and I still need to go through it.

Tests should cover the following. A local install with a null machine still writes under the local HKEY_LOCAL_MACHINE and behaves as before. A remote install creates the service, the settings key with the remote account's read access, and the event source, all on the remote machine. A failed event registration on the remote machine leaves no service, no source and the original settings there. A null launcher for ServiceManager._create fails in the same way as a missing launcher. An unreachable remote registry fails before any service exists.